A training of a shared index holds its exclusive hold on a lease, but a long k-means run inside it never renews that lease. The lease can therefore run out mid-training, and another process's writer or deletion may slip in. Long numeric work needs a way to keep the hold alive between its steps, and to stop cleanly once the hold is lost.

Right now ThrowIfInterrupted is the only point where long numeric work such as k-means gives control back between steps. It consults the process-wide interruption check, does nothing when no check is installed, and also does nothing inside a step of more than one member. A training renews its hold only at fixed points, for example after retrieving the embeddings. Nothing renews it while the clustering runs. I could have the training loop call KeepHold itself, but the loop lives inside the numeric code, which knows nothing about holds.

So I am adding a per-thread hook that ThrowIfInterrupted runs first. It is installed by a RAII ScopedStepHook holding a plain function pointer and a context, and it saves the previous hook so nesting restores it. Whatever the hook throws, such as HoldLostError, should leave the work the same way Interrupted does. The hook must outlive the scope.

The training installs one that calls core->KeepHold(). Because the hook is thread-local, worker threads won't run it. A test should pin down three things: the hook runs even when no interruption check is installed, the previous hook comes back after the scope ends, and a throwing hook aborts the work like Interrupted.